Writing a batch of results as JSON is slower than it should be. For every row, the result view is built in full: the drawn chart model, the Hora Lagna's sign attribute table and the marker cell texts are all produced, and the JSON then uses little or none of them. English position texts also go through translation even though nothing changes in English. I want the JSON path to build only the texts it writes, and the byte-for-byte output to stay the same. Views for the windows, the page and the report must stay exactly as they are now.

Today `PresentResult` does the same work for every caller. It fills the ten planet texts by passing `ChartNotationOf` through `InLanguage`, even for English, where the header says `InLanguage` leaves the text unchanged. It builds all twelve `lblArudha` marker strings with a file-local `MarkerText`, calls `MakeChartModel`, and fills `view.attributes` with `ShowSignAttributes`. The JSON writer only uses the attributes for the Hora Lagna's English sign name, and it has the chart result at hand. So a batch row pays for a chart model, a sign attribute table and twelve marker strings that it mostly throws away.

My plan is to give `PresentResult` a `ViewUse` parameter that defaults to `kEverything`, so existing callers keep the full view. When the value is `kJson`, it skips the chart model, the attributes and the marker cells. I prefer this to a separate JSON-only builder because the name, date, place and Hora Lagna texts stay in one place and cannot drift apart. In English I also skip the `InLanguage` call and keep the notation as it is.

The JSON writer needs two changes. It should read the sign name from `SharedSignTables().EnglishName[hl->signIndex]` instead of `view.attributes.lblEnglishName`, and it should build the marker strings from `result.markers` itself. For that second part I am moving `MarkerText` out of the anonymous namespace, declaring it in the header and having it take a `Language` that defaults to English. Inside, it now looks up `WordsIn(language).horaLagnaMarker` instead of receiving the marker string.

I am also rewriting `MarkerText` so that it computes the final size up front and writes into one allocation, instead of appending line by line. Edge cases must behave as before. A negative `count` gave an empty string under the old loop, so I clamp it to zero. An `horaLagnaLine` that is negative or at or past the line count never matched a line, so the marker length is added only when the line falls inside the range. Otherwise the preallocated string would be left with trailing NUL bytes. I write '\r' and '\n' directly, which has to stay in step with `kCellLineBreak`, which is "\r\n" today.

Tests should check several things. `MarkerText` should match the old concatenation for counts of zero, one and several, for the Hora Lagna on the first, a middle and the last line, and for a negative count and an out-of-range Hora Lagna line. A `kJson` view should leave `chart`, `attributes` and `lblArudha` at their defaults while every other field matches a `kEverything` view. English planet texts should be unchanged. Most importantly, the JSON output for one result and for a batch should be identical to the current output, including the Hora Lagna `sign` member and the marker cells. Any other callers that rely on `view.attributes` in the JSON path probably also need a look.